The receipt printer is built on the whole Till. It reaches into the last-bill fields and the INI store directly, so printing stays tied to the entire sale state. It should depend only on the narrow set of things printing needs. That way the two can be built, tested and changed apart. Every place that creates a printer has to follow the change.

Today ReceiptPrinter keeps a Till& and reads till_.ultimoConto, till_.cat and till_.opt. It writes settings through till_.store.ScriviIni with the INI path. Till also owns loose bill fields like gNumeroScontrino and gRistampaFatta. I'm moving the bill state into a Conto member, with the reprint flag on ultimoConto. The printer will take a PrintInputs bundle: options, catalogue, settings gateway, clock, sleeper, the last bill and the receipt number. Till hands this out through PartiStampa(). I chose a value bundle of references over a narrower interface on Till because layout and the printer can then share one plain struct. Settings writes go through typed keys.

Every constructor call has to switch to till.PartiStampa(). That covers main, the benchmark, the shared test fixture and this panel test. The field renames also reach the benchmark and the fixture. The panel test should still show that the printer list loads, with "Cucina" selected out of two. With no printers the label should appear, so the behaviour stays pinned across the new wiring.